Once a flood of made-up cameras fills the watch to its capacity, it stays full for good. Those fakes disappear as soon as the flood stops, but they keep their places, so a real camera plugged in afterwards is turned away and never followed. The watch should free the places of cameras that have disappeared, and should never drop an expected camera or one heard recently. The device table should shed their rows too, and the user should be told the first time a camera is turned away for lack of room.

Today Watch keeps one entry per camera in m_cameras and never erases one. A camera marked gone stays forever. EndRound still collects it into the missed list, and Missed then returns early because of the check `camera.gone || (!everHeard && camera.missingTold)`. I want that check to be a single helper, Settled, so EndRound can skip settled cameras up front and Missed keeps the same rule. Then I add ForgetGone. It erases every camera that is gone and not expected, and it returns their last-heard MACs so the caller can drop the matching table rows. I only forget on gone, not on a single missed round, because a camera that missed one round may still come back. Expected cameras stay even while they are missing, since the site is waiting on them. The returned MACs come out in no particular order because the map is unordered.

RoundKeeper::MakeRoom should run only when the watch or the table is full. It rebuilds the table from the rows it keeps, and that renumbers them, so it must call Reindex. RunWatch calls it after each EndRound and fires onFull once.

The test should cover these cases. With nothing gone, nothing is forgotten, and after one missed round still nothing is. After two missed rounds only the fakes are forgotten, while the expected camera that is away is kept. Full then clears, and a new real camera is followed.